The SMTP client can only talk to servers in plain text. It cannot connect to a submission port that expects TLS from the first byte, and it cannot upgrade an existing session with STARTTLS. Many mail servers refuse or discourage sending credentials and mail unencrypted, so users need both modes: implicit TLS on connect, and an explicit STARTTLS upgrade mid-session. They also want to be able to report which TLS session was negotiated. A server that sends extra data after accepting STARTTLS should be refused.

Right now SmtpClient::connect sets the transmit and receive timeouts, calls socketOpen, which hands back the greeting, and then runs readReply until a complete reply arrives. Nothing in the client talks to the TLS layer. For implicit TLS I can't use socketOpen, because the greeting has to be read after the handshake. So connectTls sets the same timeouts, calls socketConnect, then startTls with the caller's options, and reads the greeting with receiveReply.

For STARTTLS I split the work into two steps. startTls sends the command and returns the reply, and beginTls performs the handshake. This lets the caller look at the reply code before deciding to upgrade. The risk is bytes that arrive after the server accepts STARTTLS but before the handshake. Those bytes would be treated as if they had come over the protected channel. So after the command I check two things: the reply text must consist of exactly one complete reply, and the socket must have no data waiting. If either check fails I throw a SocketException with EPROTO.

To measure the first reply I add firstReplyLength. It walks the text line by line using the existing isComplete and returns the offset just past the first line that ends the reply. If no line completes the reply, it returns the full text size. A test should feed a 220 reply followed by extra pipelined text, and also a reply that spans multiple lines with continuation markers, and assert that the first case throws and the second does not. tlsDescription just forwards to the socket. The header and the socket class need matching declarations, probably including dataWaiting and socketConnect.